Before deleting a file or folder that library files still use, the app warns and asks whether to delete anyway. That warning currently uses style 52, which is probably the exclamation icon with Yes/No. It should use style 68, probably information with Yes/No. The message is a note that those files will still load, not an alarm, and the Yes and No buttons must show.

The delete tests record each message box as "title|style|text". For both "in use" cases, UsedFileKeptOnNo and UsedFolderGoesOnYes, the expected style field is 52. If these are VB-style codes, 52 is 48 plus 4, exclamation with Yes/No, and 68 is 64 plus 4, information with Yes/No. The text says the library files "will load without it", so this is a heads-up, and an alarm icon oversells it. The new repair-flow test's Press helper notes that a style the box cannot show hides its buttons. So the style number also has to be one the message box can show with Yes and No visible. I still need to check which styles our message box actually supports.

I change the style where the in-use warning is built, in the delete code elsewhere. I keep the Yes/No part so the No-keeps and Yes-continues paths stay as they are. The titles, wording, and the "Deleting the 'Sample' folder...|20|" prompt stay the same. The test rows change only in the style field for the file case and the folder case, which pins the new style for both.